The seed generator has no seeds for the document reader, so fuzzing it starts from nothing useful. I want a "document" seed set that holds the golden document as it is written today, its oldest accepted form (unversioned attribute blocks and no data-quality line), and a copy with CR LF line ends. These cover the version and line-ending paths that real files take, and they should stay in step with the golden document when it changes.

Each entry in kWriters maps a name to a function that returns Seeds, which are pairs of file name and content. There is one entry for every reader we fuzz, and the document reader has none. I could hand-write the three files, but they would drift from the golden document. I'd rather build all three from GoldenDocumentText(). The golden text goes in as it is. The oldest form is made by editing a copy: rename PDS_ATTRIBUTES_V1 and DATA_ATTRIBUTES_V3 to their unversioned names, drop the lines those later versions added (FILE_NAME_PREFIX and DATA_FORMAT, then OVERRIDE_POTENTIAL, SLOPE and INTERCEPT), and drop "RETURN_DATA_QUALITY 0". The CR LF copy puts '\r' before every '\n'. The field-line reader probably copes with that, since the counted-parse test already reads "B 1\r\n" to its setter.

The edit helper calls std::string::replace at the position returned by find. If a fragment is missing, find returns npos and replace throws. I want that: if someone changes the golden document so a fragment no longer matches, generation fails loudly instead of writing a wrong "oldest" seed. The fragments have to match the golden text exactly, including the three-space indent and the order of the lines. A test should check the three seed names. It should also check that the oldest seed has no "_V1", "_V3" or RETURN_DATA_QUALITY text, and that the CR LF seed is the golden text with "\r" put before every line feed.